Saving a month's wages and deleting a wage set are tested only against the process being killed partway through. Nothing checks what happens when the disk itself fails at some file change. This matters most past the commit point: if the change was in fact kept but the program reports a failure, the operator enters the month again and it is doubled. The same three steps the kill test covers should be checked: a first save, a save of the same month again, and deleting a set with its wage tables. At each file change, a failed run must leave the tables and vouchers as they were and name the disk. A run that failed after its commit must say the change was kept, along with what is left for the next start.

The wage kill test has a single test that walks three steps in turn: a first save of the 12th month for 管理人员, the same month saved again after a cell edit, and the deletion of that set. A second set, 销售人员, sits beside it throughout. Everything is inline. The step loop, the routine that looks up the set by name and deletes it, and the recovery over the shared data folders plus the books folder all live inside the test's lambdas. The routine reduces everything to a bool, because `KillCheck` only needs to know whether the change went through.

I want a second test that runs the same three steps against a failing disk. The other test files changing at the same time follow the same pattern: a `DiskFailureCheck` driven by `FailTheDiskPastTheCommit` and judged by `ExpectEverySaveSaidAsItEnded`. Copying the loop would let the two tests drift apart in their setup. The second set, the extra `Save()` and the cell edit to "100" before the second save all have to match, or the two tests stop describing the same changes. So I'll pull the loop into `ForEachStep`, which takes a `std::function<void(Step)>`. That needs `<functional>`. It keeps the `SCOPED_TRACE` per step and its `ASSERT_TRUE` calls, which now return from the helper. I'll move the `Step` enum to the fixture so both tests can name it. A template parameter would also work, but a plain `std::function` reads more simply and matches how the sibling files pass callbacks.

The disk check needs more than a bool, because it judges what the routine said. So the deletion lookup becomes `DeleteSet`, which returns a `shell::Outcome`. It carries the read error if the set list can't be read, and a "no set …" failure if the name isn't found. The kill test keeps using `.ok` from it. Recovery becomes `Recover()`, shared by both tests, in the same shape as the report, chart and document fixtures.

There are a few edge cases in building the routine's result. A wage save returns a `SaveResult` whose messages are a list of outcomes, not one string. I'll join them with newlines into `RoutineEnd::said`, so that both the success text and any "left for the next start" note show up. The deletion gives a single outcome, so its message passes straight through. Only the saves set the expected success text, 保持成功. The deletion leaves `success` at its default, since I don't know of a success text the deletion reports before its note. The chart test also leaves it empty for changes with none. The deletion purges the wage tables after it commits, so the check has to reach past the commit through every file change. I'll set `lastSteps` to 100 and say in a comment why.

The new test should pin down three things at each failing file change of each step. A run that ends failed leaves the snapshot of tables and vouchers as before and names the disk. A run that failed after its commit reports as kept, not as a failure that would have the operator save the month again. It also says what is left for recovery at the next start. The existing kill test must keep exactly its checks: every kill leaves the state before or after, and the state after has no doubled key.

Beyond this file, the report, chart and document kill tests get the same treatment, and the testing header has to provide the disk-failure check. Whether the save and delete code actually words a post-commit failure as kept is what these tests will expose. Any fixes there are probably needed separately.